The virtual fiscal printer in the ECR simulator keeps all of its fiscal state in memory only. Restarting the simulator or cutting its power wipes receipt numbers, Z report counters, the grand total and the fiscal memory. A real fiscal printer keeps these, so the simulator cannot be used to test how a cash register program recovers after a power loss. The printer should keep its fiscal memory in a file. Every state change should be safely on the disk before the answer goes out, and a printer that comes back should behave as a real one does. That means an open document is cancelled and the power cut is counted for the power-loss report. Without a file, behaviour stays as it is.

At present VirtualPrinter takes only a journal path. Everything else lives in members: the receipt and Z counters, the grand total, whether the day is open, the current document, the clock offset, the fiscal memory size, and the last numbered command with its answer. When Simulator::PowerOff runs, it simply resets its printer pointer. Nothing survives, and a "power cut" in the simulator is really a fresh printer. That makes the crash-recovery paths in a client untestable. That includes the mechanism where a numbered command repeated after a cut still runs only once. That mechanism only means something if lastNumber_ and lastAnswer_ outlive the cut.

My plan is to give the constructor a second, optional memoryPath. When it is non-empty, the printer reads the file, creating it if it is missing. After every command that changes state, it appends a record and flushes it before returning the answer. I want a single template Persist(Archive&) that names every field once, in file order. A writer and a reader then walk the same list, so save and load cannot drift apart. A hand-written serializer and parser pair would be the obvious alternative, and every new field would be a chance to forget one side. The record format sits in record_file.h. A record is either whole or, if it was cut short, ignored at load, so a cut in the middle of a write falls back to the previous state. I'll also have a RewriteMemory for compacting the file, and I'll write a new Z report along with the state record via a newZ_ flag.

The open document needs care. doc_ is the live document, but on disk I only keep its kind, subtotal and training flag (savedDocument_, savedSubtotal_, savedTraining_). When a printer is made from an existing file, CancelAtPowerOn cancels whatever was open. A fiscal receipt counts as a cancelled receipt, its value is added, and a line goes on the journal. Then powerCuts_ increments and lastPowerOn_ is stamped. These counters, cancelledReceipts_ and cancelledValue_ feed the power-loss report and reset at the Z report. PowerCuts() exposes the count.

Cuts at run time need handling too. The simulator will hand the printer a PowerCut call instead of dropping it. The printer finishes the command it is in and then answers nothing and writes nothing (poweredOff_). Execute then returns an empty answer, and the simulator treats that as silence. PowerOn with a file reloads from disk, so memory equals file. Without a file there is nothing to reload, so it just resumes as if memory were perfect. If the file cannot be read or written, MemoryError returns the reason and state-changing commands get error 11. Silently continuing would let the disk and the answers disagree.

Outside this header, the main program needs a --memory option that defaults beside the journal through MemoryPathFor. MemoryPathFor swaps the extension for ".fiscal" and appends it when the result would equal the journal path. The fault-line parser gains "power off", "power on" and "restart". The simulator must also notify waiters after each Execute, because a test may wait for what was printed.

Tests should cover several cases. One is a round trip: run receipts and a Z, destroy the printer, rebuild it from the file, and compare counters and totals. Another is an open receipt across a restart, which should come back cancelled, with the journal line and the power-cut count. A third is a repeated numbered command after the cut, answered from the saved answer. A truncated last record should be ignored. An unwritable path should lead to error 11. Finally, without a memory file, PowerOff followed by PowerOn should continue unchanged.